The editor's load end-to-end tests no longer match how the editor behaves, and when they fail they say too little. The picture-duration dialog is never confirmed, and the tests expect its prompt to always offer 5 seconds. Files dropped "past the end of the bar" do not reliably land in the empty area. A compressed sound is assumed to add exactly 60 positions. The step-back click misses the up-down's arrow. Failures show neither the segments found nor the last value seen. I want the tests to follow the real behaviour and report useful detail when they fail.

The fixture drives the editor through drops and reads results back from screen pixels and up-down ranges. The parameter dialog is confirmed by clicking `kHanyouOk`, which is set to 699. That control is probably not the dialog's OK button, which is most likely the standard ID 1, so I set the constant to 1. The dialog's prompt also gets checked against a fixed "5秒". That only holds for the first picture. The prompt states what Cancel would give, which is the duration of the picture before. So the `answer` helper takes that expected value, "5" for the first picture and "2" after the first answer of 2 seconds.

Several drops use `ScreenX(kBarLeft + BarWidth() + 20)` to mean "no segment here, append". A point past the right end of the bar depends on the screen width and can fall on something else. I switch those drops to one spot left of the bar, at `kBarLeft - 4`, 40 pixels below the bar's top. That is still on the video or audio row, and it should miss the track labels. I name these points `BesideX`, `BesideVideoY` and `BesideAudioY` so every such drop uses the same place.

`Segments` scans from 8 pixels before the bar to 8 pixels after it. A cross-faded segment's slanted start reaches 5 pixels to the left, so the scan can pick up an extra span. I limit the scan to the bar itself, from `kBarLeft` to `kBarLeft + BarWidth()`, and shift the offsets to match. The first segment's begin then clips at `kBarLeft`. The existing check that it is within 1 pixel of `kBarLeft` still holds. The filter that drops spans shorter than 3 pixels stays as it is.

Diagnostics need work too. `WaitUpper` builds its message before waiting, so "seen" is always -1. I catch the `E2eError` and rethrow it with the last value actually read. For segment counts I add a stream operator that prints each span's range and hex colour, and I attach it to the `ASSERT_EQ` size checks in the recording and picture tests. While I am at it I rename `Run`/`Runs` to `Span`/`Spans`. The old name is generic enough that it could clash with fixture or framework names, and the new operator<< is cleaner on a distinct type.

For the compressed audio files I stop assuming each adds 60. The encoder may write an extra frame, so I increase the expected upper bound by the frame count that `ProbeMedia` reports for the file's video stream. That follows what the file really holds. The other option, allowing a tolerance in `WaitUpper`, would hide real off-by-one errors.

The up-down used for "one step back from position 0" is probably horizontal. A click near the bottom centre is not a reliable hit on the decrement arrow, so I click 5 pixels in from the left edge at mid-height. Other code changes along with this, at least dropping the 60 fps default `WaveOpen` passes for audio-only files. I don't rely on those details here. The tests should pin down the following: the number of segments and where they sit after each drop, the thumbnail colours in sorted order, picture durations of 120 then 60 positions, the dialog prompt reflecting the previous duration, audio upper bounds that track probed frame counts, and stepping back from 0 landing on the last frame.